Opening a plain-text file that is not really text loads silently today, and the window never learns why. Examples are UTF-16 files or files with NUL bytes, and UTF-8 files with stray Shift-JIS bytes. The loaded document should carry what is wrong with the bytes, so the window can warn the user and ask before going on.

Today ReadDocument fills a LoadedDocument from the decoded plain text: the text goes into the content, and the format and the bad byte offsets are copied over. Whatever the decoder works out about the file as a whole is dropped. The decoder now reports a problem, for example not text, mixed encodings or undecodable bytes. So ReadDocument should copy decoded.problem into doc.problem next to badOffsets. The window can then ask the user, or describe the position from the document and the file's bytes, without decoding the file a second time. LoadedDocument needs the field, probably with a none default, so rich-text loads report nothing.

EncodedText probably gains a member as well. The rich-text branch of WriteDocument builds it with a two-element brace list, and that stops being a safe spelling once the member is added. So I set bytes explicitly on a default-constructed EncodedText and leave everything else at its defaults. The plain path still goes through EncodePlainText. The test should read the three bytes "a\0b" as plain text and pin down that the problem is NotText and that badOffsets is exactly {1}.